Checking and converting text is slower than it needs to be on the common case: most input is plain ASCII, yet UTF-8 validation and the UTF-8 to Windows-1252 conversion decode it one code point at a time, and the ASCII check walks it byte by byte. ASCII-heavy text should go through noticeably faster, with identical results, including where a non-ASCII character or malformed byte follows a run of ASCII of any length. `IsAscii` is also private to its source file today; it should be declared publicly so other code and tests can call it.

Right now `IsValidUtf8` calls `DecodeUtf8` for every code point, and the conversion loop that writes through `out` does the same, then maps each code point with `ByteOf`. `IsAscii` sits in an anonymous namespace and tests each byte against 0x80. Nothing is wrong with the results; the cost is that pure ASCII, which is most of most texts, takes the full decode path per byte.

My plan is a small helper that copies eight bytes into a `std::uint64_t` with `memcpy` and tests them against 0x8080808080808080. `memcpy` avoids unaligned or aliasing reads and compiles to a single load, and the mask tests every byte, so byte order does not matter. Where eight bytes remain and they are all ASCII, validation just advances by eight, and conversion copies the word to the output and advances both counters. Otherwise the existing per-code-point path runs unchanged, which also covers a tail shorter than eight bytes and any word holding a high byte somewhere inside it. For conversion, the important detail is that the output may share the input buffer. The word is read into a local before anything is written, and since each step writes at most as many bytes as it reads, `out` never gets ahead of `utf8`. `IsAscii` gets the same word loop followed by a byte loop for the tail. It moves out of the anonymous namespace, so the header needs a declaration.

The risk is at word boundaries. A test should put ASCII runs of every length from zero to past two words in front of an invalid byte, a lone continuation byte, a character with no Windows-1252 byte, é and €, then ASCII after. It should check validity, that `IsAscii` is false, the converted bytes and lossiness, and an in-place conversion at an offset. It should also check that `IsAscii` holds for seventeen ASCII bytes and for empty text.